When the filter cutoff changes while a note is sounding, the voice jumps straight to the new cutoff. That gives an audible step or click, both with and without the filter envelope. The cutoff should glide smoothly to the new value instead. The run-wise render must still match the per-sample render.

At present updateFilter works out the clamped base cutoff and hands it straight to setFilterCutoff. followCutoff only reacts when the envelope level changes, so a settings change mid-note moves the filter in one step. I want a short glide towards each new target. The glide gets retargeted in updateFilter, and it settles at once when the filter is off or bypassed, since there is nothing to smooth. It is reset on start and stop so a fresh note begins at its own cutoff. While it is gliding, followCutoff applies the glide offset in octaves, either on top of the envelope-driven cutoff or on the glide's base. It then clears lastCutoffEnvelope so the envelope path recomputes the cutoff once the glide ends. The run-wise filtering needs a matching gliding path, or the two render forms will drift apart.

The equivalence test should cover a plain jump from 300 Hz to 9000 Hz. It should also cover a jump under a negative filter envelope during its 50 ms attack, where the glide and the envelope overlap. Other tests probably shift, since the voice also gains an onset ramp at note start and the program-switch step check picks up a small glide effect. Their sample indices and tolerances need updating.